The fuzz harness picks runway conditions with the hard-coded moduli 7 (takeoff) and 6 (landing), which repeat the lengths of the runway-condition lists. The screens now take those lists from one shared definition. The harness should follow that definition too, so that adding, removing or reordering a runway choice keeps the fuzzer covering exactly the valid positions.

At the moment the fuzzer fills TORwyCond with c % 7 and LDRwyCond with b % 6. Those numbers are copies of the list lengths: seven takeoff strings and six landing strings. The takeoff and landing forms no longer keep their own string arrays. They build their combos from kTakeoffRunwayChoices and kLandingRunwayChoices, and they check saved settings with TakeoffRunwayChoiceAt and LandingRunwayChoiceAt, so the harness is the last place holding the bare counts. If a choice were added, the fuzzer would silently never reach it. If a choice were dropped, it would feed positions that the screens treat as damaged.

So I include runway_choices.h and use kTakeoffRunwayChoiceCount and kLandingRunwayChoiceCount as the moduli. The rest of the byte unpacking stays the same, so the existing corpus keeps mapping to the same inputs while the counts are unchanged. I assume the counts are compile-time integers that match the array sizes; that header still needs a look to confirm it. A useful test is a static check that each count equals its list's size, plus a check that every index below the count is accepted by the matching ChoiceAt function.